The test helpers are duplicated across the test suites. The widget test helpers, the editor view test helpers, the model tests and the document-window benchmarks each carry their own copy of the same things. Each one builds an engine with the device constants, loads the embedded default preset dump, knows the ten-byte dump head, and pumps the message loop, often with different names and defaults. When the model constants or the dump layout change, every copy has to be found and fixed. I want the widget test helpers to use the one shared set of these helpers that the other suites use, and to keep only what is specific to widgets.

Today the widget test helper header does all of this itself. It includes BinaryData.h, MidiManager and ZKEditorEngine. It defines pump with a 30 ms default, dumpHeadLength as 10, defaultPresetDump, and presetWith, which writes (image index, value) pairs after the head. It also defines a TestDocument struct that owns a MidiManager, builds a ZKEditorEngine with 0x40, "*.zkp", 60, 10, 16, 16, 48, and offers loadDefaultPreset, load and control. The view helpers hold a near copy under other names (createEngine, defaultPresetData, pumpMessages with 50 ms). The benchmark has yet another copy, so the same constants now live in several places.

The shared support header, support/TestRig.h, becomes the one home for the engine, the preset and the pump, and the other suites move onto it too. Here I drop the local definitions, include the rig, and put using namespace TestRig inside WidgetTestHelpers. The widget tests then keep calling pump, defaultPresetDump, presetWith, TestDocument and dumpHeadLength without any qualification. A using-directive rather than rewriting every call site keeps the test bodies untouched. That depends on the rig offering those exact names with the same meaning. I still need to check that TestRig really has presetWith and TestDocument with loadDefaultPreset, load and control, and what default the rig's pump uses. The widget tests relied on 30 ms. A shorter wait could make an asynchronous list change arrive late.

ImageOffset and the number-box, window and pixel helpers stay here, because they are widget-specific. The header comment changes to say that engines, presets and the pump come from the shared rig. The includes of Control, ControlType and NumberBox stay as they are. One thing to watch is name collisions. A later helper in this namespace that shares a name with something in TestRig would become ambiguous.

No new test is needed. What matters is that the widget tests build and pass unchanged through the rig, so the engine still gets the same constants and the default preset still loads with the head offset at 10. A quick check is to confirm that presetWith still changes the byte at dumpHeadLength plus the index.